When the installer runs silently, the start dialog still flashes on screen for a moment before it disappears, even though it is closed during its own initialisation. Under Wine it is worse, because the run also waits for that window to be hidden again. A silent run should never show the start dialog at all, and should not be held up by it.

RunStartDialog calls DialogBoxParamA with the "STARTDLG" template. Since the template carries a visible style, the dialog manager shows the window once WM_INITDIALOG returns. In a silent run, StartDialogInit ends the dialog from inside WM_INITDIALOG, but the window is shown anyway and then torn down. That is the flash, and under Wine it is also a wait. The existing check in Win32Dialogs::EndDialog uses IsWindowVisible, but it only decides whether to flush the log lines. It cannot stop the show. I can't edit the template style, because an interactive run needs the dialog to appear.

My plan is to set an ended_ flag in EndDialog, clear it in RunStartDialog before each run, and expose it through Ended(). StartDialogProc then handles WM_WINDOWPOSCHANGING. If the dialog has already ended, it clears SWP_SHOWWINDOW from the WINDOWPOS and returns FALSE so that default handling continues. The handler checks gDialogs for null, though RunStartDialog sets gDialogs before it calls DialogBoxParamA. A test should pin down two things. First, a silent run never makes STARTDLG visible. Second, a normal run still shows it, even after an earlier silent run left ended_ set.